The handshake step tests carry their own copy of the service's end of the socket pair. This class reads and writes length-prefixed, scrambled packets, and it can tell when the client has closed its end. Other kx tests probably need the same service end. Copying it into each one lets the framing drift between copies, so a change to the packet format would have to be made in several places. I want a single shared test helper that these tests use, with every test keeping its current behaviour.

Right now the handshake test file defines `Peer` in its anonymous namespace, and it owns the service-side fd of the pair. `read_packet` reads a four-byte little-endian length, then that many bytes, and unscrambles them with `config::get_config().packet_key`. `write_packet` scrambles first, then writes a prefix holding the low two bytes of the size with two zero bytes after them. `sees_end` treats a zero-byte `recv` as the client having closed. All of this depends only on the packet framing and the config, not on the handshake tests.

I plan to move the class unchanged into a shared header, `kx/service_end.h`, under a test namespace, `kxtest`. This file then needs only `using kxtest::Peer;`. That keeps every call site in `HandshakeSteps` as it is. I prefer this to putting framing helpers into the production kx code, because this end stands in for the service and belongs with the tests. The moved class has to stay identical for these tests to pass as they do now. That covers the close-on-destruct behaviour, the deleted copy operations, `MSG_NOSIGNAL` on send, and the exact way the prefix is built, including writing the two upper bytes as zero. The header will probably need its own includes (sockets, unistd, span, optional, the config header), and the build has to see it wherever the tests compile. That still needs a look.

No new test is needed, since behaviour does not change. The existing handshake tests are the check: they should build against the shared `Peer` and pass as before. They already pin down packet round-trips and the client-end detection.